The CW keyer window's source no longer follows the project's agreed formatting style. Statements are packed several to a line, lines run past the column limit, continuation arguments are indented inconsistently, and the closing namespace comment is spaced differently from the house style. This makes the file awkward to read and means any later real change to it will show unrelated whitespace noise. The file, and the sibling station-ID and phone keyer windows and their test, should be brought into line with the project's formatter settings, with no change in behaviour.

The CW keyer window's constructor builds its layout by hand. Some of that was written compactly. The eleven Text1 through Text13 aliases are assigned several per line, separated by semicolons. Long addLabel, addButton and d.add calls run past the line limit, which looks like 120 columns going by the wrapped lines. Continuation arguments line up with nothing in particular. The same pattern shows up elsewhere in the file. The settings reads in Form_Load, the queued invokeMethod lambda in eventFilter, the nested ternaries that choose the timing mode in Transmit and Command1_Click, the long message literal in CWSetup and the fillWildcard call in FKeyCW are all laid out by hand rather than by the formatter. The anonymous namespace also closes with a single space before its comment, where the style wants three.

The cause is only that these files were written or edited without the formatter being run. I don't want to fix the spacing by hand, line by line. That would drift again, and it would not match what the tool produces the next time anyone saves the file. Instead I will run the project's formatter configuration over the whole file and accept its output. That means one statement per line for the Text aliases. Arguments will be aligned under the opening parenthesis where they fit. Where they don't fit, the whole call will break after the opening parenthesis, as with the long lblMessages label and the invokeMethod call. Chained conditional operators will have their branches aligned on the question marks.

The edge cases to watch are the ones where reflowing could change meaning. String literals must keep exactly the same text. The formatter only moves a QStringLiteral onto its own line, or rewraps adjacent literals that already concatenate. It never splits or joins the quoted content, so the wildcard help text, the prosign text and the invalid-port message stay byte-identical. The ternaries keep the same order of tests: Loop first, then Sleep, then Timer as the default. In Transmit those pick a CwEngine::Timing value, and in Command1_Click they pick the saved string. The lambda passed to invokeMethod keeps its body and the Qt::QueuedConnection argument, so the selection-on-focus behaviour is unchanged.

The sibling windows have the same problem, so they get the same treatment in the same pass. The station-ID window has packed Text aliases, a hand-aligned VisibleRows table and an extra blank line before its namespace. It also has a wrapped Frame3 call. The phone keyer window has packed aliases, long Browse button and caution label calls, and help labels with misaligned continuations. It also closes its namespace with the same short comment. The setup window test builds its table of expected box texts by hand and should be reflowed too. Doing all of these at once keeps the whitespace noise in one place, and other keyer files probably deserve a look for the same issues.

Nothing here alters control flow, object names, geometry numbers or the order in which widgets are created. That order matters because it feeds the design layout and the tab order. I will reread the wrapped addLabel calls to be sure every coordinate and the HelpPt or nullptr arguments still follow the same text.

For tests, there is nothing new in behaviour to pin down. The existing window tests should pass unchanged. The setup test, for example, checks each box's text and that Text10, Text11 and Text12 are hidden. Running the formatter again over these files should now produce no further edits, and that is the real check that the files are settled.